The diffuse-field correction currently pins the set's level at 1 kHz. When the measured field has a strong presence peak, flattening it cuts most of the upper mids, so the prepared set plays noticeably quieter than the measured one. The corrected set should be as loud as the measured one for broadband pink noise across the main audible band. The boost limit should still be judged against the 1 kHz value. The report and the History text should describe the correction's gain range honestly.

Today diffuseFieldInverse scales the inverse magnitude so that the reference bin comes out at exactly 1. It then clips everything at maxBoostDb above that. Holding 1 kHz fixed means a large resonance above it, say a 15 dB peak near 2.7 kHz, becomes a deep cut with nothing to compensate. The overall loudness drops by however much energy the peak carried. I want the level to be set by a loudness match instead. I take pink noise from loudnessFromHz to loudnessToHz, with each third octave weighted alike, which comes to weighting each bin by 1/k. I compare the power it has in the measured smoothed field with the power it has after the correction, then scale the whole magnitude by the square root of that ratio. The lower loop bound is at least bin 1, so there is no divide by zero. If the corrected sum is zero the scale stays at 1.

The boost ceiling keeps its meaning: it becomes maxBoostDb above inverseAt(reference), applied before the loudness scale. The limit is therefore relative to the correction's own value at 1 kHz, not to 1. Because the filter is no longer 1 at the reference, "largest boost" and "largest cut" stop making sense as names. I'll report highestGainDb and lowestGainDb as signed decibels of the largest and smallest magnitude. I'll also rewrite the History sentence to state the loudness band and the gain range.

The test should record pink-band power before preparation and check that it stays within half a dB afterwards. It should also still check that the field comes out flat. The old largestCutDb expectation changes to a spread between the highest and lowest gain.